When the disk fills while the history transcript is being saved, files can be left cut short. An older history file with the same name can be replaced by a broken one, and the plain copy can be lost. A failed save should leave everything already on disk intact. The plain copy should stay whenever the packed file could not be written.

Today WriteHistoryFile opens the "unpack" file with SysFileOpen in Create mode and writes the transcript straight into it, without checking the result. It then calls PackCreate on the final name, packs the unpack file back in with PackAddFile, and removes the unpack file with std::remove once packing reports success. Because both files are written in place, a full disk leaves a truncated unpack file. It also leaves a truncated packed file over whatever history file already had that name. Worse, the packed file is built by reading the unpack file back, so a short plain copy produces a short packed copy that still reports success, and the only full transcript is gone.

I will build the text once and write the plain copy with a replacing write that only puts the file in place when it is complete. The packed file will come straight from the text through PackWriteFile, so it never depends on the plain copy. I remove the plain copy only when both writes succeeded. If the History folder is missing, nothing is written, and the list is still cleared. The test should fail writes after several byte budgets and check three things each time. The older file must be unchanged, the plain copy must be present exactly when it was written whole and packing failed, no temporary names may remain, and after all budgets a later write with room must succeed.